The LZMA decoder allocates whatever dictionary size a stream's properties declare. It shrinks that only when the output size is known and smaller. With an unknown size, or a size that lies high, one header can demand a huge allocation. The dictionary should have a fixed upper bound whatever an archive claims, and the rule should be testable on its own.

Right now `Decompress` reads the filter options and lowers `options->dict_size` only when `known && expected < options->dict_size`. In that case it sets the size to the larger of `kSmallestDictionary` and `expected`. Otherwise the declared value passes straight to `lzma_raw_decoder`, so a header claiming 0xFFFFFFFF with an unknown size, or with an inflated expected size, gets a dictionary of that size. I want a hard ceiling of 256 MiB, applied first. The known-size clamp then applies below it, and the floor at `kSmallestDictionary` applies always. A stream that really needs a larger window will then fail during decoding as damaged data, which I accept over unbounded allocation. One side effect is that a declared size below the floor now gets raised to it, which should not hurt decoding.

I am pulling this into a static `DecoderDictionary(declared, expected)` on the codec so a table test can pin it down without building streams. Here all ones in `expected` means unknown, which probably matches what `known` tests today. The test rows should cover:
- the maximum claim with an unknown size
- a huge lying size
- a small known size
- an ordinary dictionary kept as is
- a tiny size raised to the floor
- a claim just above the ceiling